When the listener cannot accept a connection because the process has run out of file descriptors, the server goes on treating the connection as set up. It should instead leave the connection object free, record each episode of such refusals in the log, and recover cleanly.

Today ircSock_ConnectionRequest takes a free IRCConnection and calls Accept, which returns nothing. That makes a refused accept look like success: ResetUserState, the clone check and InitConnection all run on a socket that was never handed over. Accept now returns 0 or the errno of the refusal and sets nothing up in that case, so the server class needs a place to react. I am adding AcceptRefused(int Error), which the connection-request handler calls when Accept returns non-zero. With descriptors gone, even opening the log can fail. So I keep one spare descriptor in SpareFd and release it to write the log line. RefusedAccepts counts refusals in the current episode so the log isn't flooded with one line per attempt, and it resets once an accept succeeds.

Edge cases: SpareFd starts at -1 and has to be opened at startup, then opened again after it is used. The program-end path should probably close it. I still need to check how the listener behaves while the backlog stays full. A test should pin down that a refused accept leaves the object free, logs once per episode, and that a later successful accept starts a new episode.